Each element's force calculation turns the stored flow direction from degrees back to radians and calls sine and cosine again, although the caller already has the flow components. This costs time and some accuracy on every element every pass. The force results should stay the same.

Today F_el_force reads flt.deldir in degrees, converts it with con.degtorad and calls std::sin and std::cos to rotate the lift and drag coefficients back into free-stream directions. In aprop, deldir is itself atan2(-ua, ut) times con.radtodeg, so the trip is atan2, then scaling to degrees and back, then two trig calls. Those sines and cosines are just -ua/v and ut/v, where v is the element speed already computed. So I want F_el_force to take sin_dir and cos_dir from the caller rather than rebuild them. deldir stays stored, because alpha is still built from it.

With zero flow, v is 0 and the ratios would be 0/0. I pick sin 0 and cos 1, which agrees with atan2(0,0) being 0. qs is zero anyway because v_el is zero, so the element gives no force and no NaN. The declaration changes in the header. Every other caller, probably the lifting-surface elements, has to pass its own sine and cosine and still needs a look. A test should check that lift, drag and torque match the old results within float tolerance over a range of ua and ut. It should also check that zero flow gives finite zero force.